The X11 tests that open a display and create a throwaway owner window leak both when a fatal assertion returns early, because cleanup only runs at the end of the test body. The same setup is also copied between tests. Window and connection cleanup should happen on every exit path.

Today the notes-changed test calls XOpenDisplay, creates a simple 100×100 window, syncs, runs its checks inside an OwnerWindowScope block, and only then calls XDestroyWindow and XCloseDisplay. Any ASSERT that fires earlier returns out of the test and skips those calls. That includes the ASSERT_NE on the display and anything inside the scoped block. The host-message test has the same pattern, so I want one shared owner of the display and window in the rvtest helpers. It should open the connection, create and sync the window, expose Connection() and Id(), and tear both down in its destructor.

Here the host can be const, because this test never needs the window gone early. The host-message test does need that to check posting to a dead window, so the helper also needs an explicit Destroy() that syncs and makes the later destructor harmless. I keep the ASSERT_NE on the connection, so the helper probably has to tolerate a failed XOpenDisplay without crashing. Declaring the host before the OwnerWindowScope block keeps the window alive for the whole scope. The test should still pin down exactly one client message per run.